The simulated-card test registry has only one Java card and one Minsa card, and both run their applets in a single, non-FIPS mode. The FIPS variants of these applets behave differently, so the code paths that depend on that mode are never tested against a simulated card. I want FIPS versions of both the Java and Minsa cards available in the registry beside the existing ones, so that tests cover both modes.

At present `javaCard()` builds its card with the generic `withApplet<JavaApplet>(javaAtr())` helper and then adds a `JavaManagerApplet`. The "Minsa" entry is a lambda that calls `withApplet<MinsaApplet>(quorvelAtr())`. `withApplet` probably default-constructs the applet, so no mode flag can get through it. The Minsa file-system facet is also moving onto the shared Java-family file system with the Minsa instruction bytes. That move makes a FIPS-mode Minsa simulation worth exercising. I plan to give `javaCard` a `bool fips` parameter and build the `SimulatedCard` myself so I can pass the flag to the `JavaApplet` constructor, keeping the manager applet as it is. A matching `minsaCard(bool fips)` does the same for `MinsaApplet` on the quorvel ATR. I could extend `withApplet` to forward constructor arguments, but the Java card already needs a second applet, so building the card directly keeps both makers consistent.

`makers()` then gets "Java" and "Minsa" entries that pass false, plus new "JavaFips" and "MinsaFips" entries that pass true. The existing names stay, so anything that looks them up keeps working. I still need to check that both applets actually accept a bool in their constructors. Any test that iterates `makers()` now also runs on the two FIPS cards, and it should confirm that each one is created and that mode-dependent behaviour differs between the paired entries.